The codec test suites currently share helpers through two separate headers: one kept under the AVIF tests and one under the QOI tests. The two use different namespaces (orv::testing and orv::test) and different names for the same pixel accessors. The AVIF, HEIF and JXL suites include a header that lives inside the AVIF directory. The BMP and QOI-family suites include a header from the QOI directory. This split means fixes and new helpers have to be made twice, and one format's suite depends on another's folder. All codec suites should draw on one shared support header kept in a format-neutral place, with one namespace and one set of helper names.

Right now the AVIF translator test pulls in tests/translators/avif/CodecTesting.h and opens orv::testing. It reads and writes pixels through Pixel and SetPixel. The HEIF and JXL suites do the same through that AVIF-local header. Meanwhile the BMP suite and another suite include tests/translators/qoi/CodecTestSupport.h and already live in orv::test. So there are two parallel helper sets, each hidden inside one format's directory. Each has its own spelling for the same operations.

I want a single tests/translators/common/CodecTestSupport.h in orv::test. It should carry everything the suites share: corpus paths, file reading, the fresh config environment, Decode/DecodeOK/Encode, PSNR, NewBitmap, and pixel accessors. I settle on the orv::test namespace and the PixelValue/SetPixelValue names rather than the AVIF header's orv::testing and Pixel/SetPixel. That way the suites that already use orv::test only need an include path change. The rename also keeps a free function called Pixel from reading like a type in expressions such as Pixel(*decoded, 66, 44) >> 24. I could have kept the AVIF header and pointed everyone at it, but the AVIF directory is the wrong home for code that BMP and QOI depend on.

In this file the work is mechanical. I switch the include and the using-directive, and rename every Pixel and SetPixel call: the opaque-alpha check, the clean-aperture crop copy, the high-bit-depth comparison and the sequence fill. The HEIF and JXL suites get the same treatment, the BMP suite only needs its include path switched, and both old headers should go once nothing includes them. Format-specific helpers stay in each suite. These include WriteWithLibavif, FromBitmap and AvifImagePtr, so the common header must not define anything with those names. I still need to check that no suite defines its own name that clashes with something now brought in by using namespace orv::test.

No assertions change. Thresholds such as the 25.0 PSNR bound and the alpha byte of 255 stay exactly as they are. The test for success is that every codec suite builds against the shared header and passes as before.